Choosing the same LAS file more than once in a single open currently loads it more than once. That can happen by picking it twice, through a path containing "/./", or through a hard or symbolic link. Each file should load only once, in the order it was first chosen. The user should then get one information message saying how many of the chosen files were repeats and which earlier file each one matched.

Today OpenFiles seems to treat every entry in the chosen list as its own file, so the same data ends up in the file set several times. It is listed repeatedly in the loaded-files menu and drawn more than once. Comparing path strings would catch an exact repeat, and normalising the paths would also catch "/./". Neither catches a hard link, and only resolving links catches a symlink. So I want to decide sameness by file identity, probably with std::filesystem::equivalent or by comparing device and inode. I keep the first occurrence and its name. Each later duplicate gets recorded with its displayed name and the name of the first file it matched. Those records feed a SameFileMessage next to the existing RefusalMessage and LeftOutMessage. The message text says "was" for one repeat and "were" for more. The detail list is capped through the shared AppendListed helper at kMaxListedNames, followed by an "and N more" line.

The test opens three.las, one.las, three.las again, a dotted path, a hard link and a symlink. It should find two files and menu entries "three.las", "one.las". It should draw 50000 points and show exactly one Information message reading "4 of the chosen files were the same". The detail should have four lines, each naming three.las as the first file. The links must be removed again even if the open fails.